Target family and device codes are written as bare numbers in test helpers, such as {2, 3} for an I2C EEPROM and {2, 2} for SPI flash, or as loose constants. These are easy to mix up, and nothing catches a family passed where a device is meant. The codes should be typed, readable names, and helpers that build config-file bytes should keep writing the same header bytes.

Across the codebase, TargetCodes now takes strongly typed Family and Device values, for example Family::FlashEeprom and Device::I2c, in place of the old family::k*/device::k* integer constants. This test helper still builds headers from brace-initialised pairs like {2, 3} and {2, 2}, and it assigns codes.family and codes.device straight into b[6] and b[7]. With enum types, neither the numeric braces nor the implicit conversion to a byte will compile any more. So I spell the pairs out: FlashEeprom with I2c for the EEPROM helper and FlashEeprom with Spi for the flash helper. I write the header bytes through targets::code(), the same way another test's blockHead does.

I keep the literal helpers instead of reading header bytes from writeTargetBlockHeader. The fixtures are meant to be independent byte-level descriptions, and the file layout stays as it is. The emitted bytes should be identical to before, as long as FlashEeprom, I2c and Spi map to 2, 3 and 2. That mapping is worth pinning with a test asserting code(Family::FlashEeprom) == 2 and the device values.